The sample-location tests (night, roads, units, cockpit, lake, world viewer, patrol, menu host) still start up through the minimal application, each repeating its own boot boilerplate. They should run on the game application instead, started in one shared way, so the tests cover what actually ships.

Today each test builds an empty command line, constructs a CMinimalApplication and calls Init with null handles, plat::SW_HIDE and a title. It then asserts g_WorldViewer.IsEntered(), attaching Tree().ErrorLog() to both checks. That is the same five lines in every file but the menu host's, and it starts the minimal application rather than the game. I want one fixture-side helper, StartGame(app, title), on top of an apptest::CSampleApp, so the asserts and the error log live in one place. The night test then only needs CSampleApp and StartGame, and the include of MinimalApplication.h goes away.

The other tests move the same way. The patrol test has a trap: g_Random.SetState(4321) currently runs before Init. Startup may draw from g_Random, so the seed has to move after StartGame, or the round stops being repeatable. The menu host test needs its scene frozen. It should sit on a stepped frame timer, call that base's TearDown, and point its recording host at the app rather than copying m_pGraphic. Each test should still show the viewer entered and an empty error log.